Serving a curated indicators page from the store's reader connections rereads pages from the database file again and again. Each reader's page cache is too small to hold the index pages one page of results walks. Reads should be served from memory instead, while total memory stays bounded.

Today every reader connection runs READER_CACHE_PRAGMA, which sets cache_size to -512, meaning 512 KiB per reader. The comment justifies this by saying readers are few and shared, and that the system's file cache keeps the pages between them. But a curated walk starts from flagged enrichment rows and pairs each one with its iocs row. That touches a few hundred index pages, so 512 KiB probably evicts pages partway through one request. Each miss then costs a read from the file, even if the OS has the page cached.

I'll raise the pragma to -4096, which is 4 MiB per reader, and rewrite the comment to give that reason. I'm keeping one per-connection constant rather than adding a shared cache or a per-query override. The memory cost stays bounded because the reader pool is limited to twice the core count, and I should check the pool code still enforces that cap. A test could check that a reader connection reports cache_size -4096.